".int" files written for other DataFlex drivers fail to open with this reader. They put words where a number is expected, such as FIELD_TYPE DATETIME, or a number followed by text, such as "23 bytes". Any header or field line whose value is not a plain number is refused today. Such files should open: a word should count as 0 and a number with text after it as its leading digits. Each such line should leave a warning in the trace. A number too large for 32 bits should still be refused.

In the header code, TakeNumber hands the value to ParseIntNumber. When that fails, it reports a value error and the header field keeps what it had. ParseIntNumber accepts only a whole decimal integer within 32 bits, so "DATETIME" and "23 bytes" are both rejected. The shared helpers are getting a lenient reader, ReadIntNumber. It tells apart a whole number, a leading reading (no digits gives 0, digits followed by text give their number) and a value too large. Beside it sits TakeIntNumber(keyword, value, number), which takes the lenient reading and traces a "WARNING: " line naming the keyword and the value.

I route TakeNumber through TakeIntNumber instead of writing a second lenient path here. That keeps the rules and the trace wording in one place, and it is why TakeNumber now needs the keyword. Every caller passes it: NUMBER_DF_FIELDS, DISABLE_HINTS, LOCAL_DICTIONARY and ENCODING_ID. In TakeNumber, ReportValueError now fires only for the too-large case, and the comment should say so.

One edge case matters. A word in NUMBER_DF_FIELDS reads as 0 and must still hit the n < 1 check. A word in ENCODING_ID reads as 0 and passes the n < -1 check. The test that opens a file full of words for numbers probably covers only the field lines. A header case is worth adding too: NUMBER_DF_FIELDS with trailing text should still give the right count.